Reading an area or uploading a data block still talks to the PLC in Snap7 terms. The code picks one of four Snap7 read calls by area, carries raw integer result codes, and asks the client to turn a code into text. The rest of the client interface is moving to a library-neutral form: a target, a closed set of statuses each carrying the library's text, and the operation step. These two reads should follow it, so that errors, faults and advice come from the status. Nothing the user sees should change except where the better error mapping improves it.

Today `readArea` takes a static `readRange` helper in this file. The helper switches on `AreaSelection` and calls `ebRead`, `abRead` or `mbRead`, or `dbRead` for the default case. The result is an int code, unless `session.lostConnectionCode` is non-zero, in which case that code stands in. `checkOutcome` then gets the client, the code and the operation name, probably so it can look up the library's error text. `getDataBlock` does the same with `dbGet`. Both tie this file to Snap7's call names and numeric codes. The client interface has been redone around `PlcAnswer`, `ReadSpan` and the status set, so this file no longer fits it.

The cleanest fix is to stop dispatching here. The code already builds `ReadSpan{memoryOf(request.selection), dbNumber, start, count}` for decoding, and `memoryOf` already maps the selection to a `MemoryArea`. I move that construction up and hand the same span to `client->readRange(span, buffer)`. The memory choice then lives in one place, inside the client. The other option is to keep the switch and call per-area methods on the new client, which would just copy what the span already says.

The lost-connection path changes shape. `session.lostConnection` is presumably now a `PlcAnswer` that is `done()` while the connection is fine, so the test becomes `!session.lostConnection.done()`. I need to check that it defaults to a done answer, or every read would report a lost connection. `checkOutcome` no longer needs the client for text, because the answer carries it. It does need a `PlcStep` (`RangeRead` or `BlockUpload`) so the status advice fits the step. Its definition and other callers have to change to match. The upload keeps the existing clamp of `size` against `dataBlockCapacity`, since the client may still report a size larger than the buffer.

For tests, the fake client should log `readRange I 0 8` and similar lines, with the data block number for DBase. Out-of-range should be given as a `PlcAnswer` carrying the library text rather than a code in an error-text table. The trace and error lines should stay as they were, including for a lost connection before the read.